Tests cannot see the analysis print that scan scoring hands to the encoder. Only the final score can be checked. So there is no way to confirm that the Inversion and ProcessImg settings each change the print as intended. Tests need a way to inspect that print before it is encoded.

Today ScoreScan builds the analysis print: it resamples, marks row 144 and, when inversion is set, inverts and blacks out the crease rows. When processImg is set it runs DetectCreaseRow over the print. It then calls EncodePrint straight into a local map. Nothing in between can be observed, and the score alone says little about whether each step ran. I'd rather not return the print or split ScoreScan apart, since production callers don't need either. Instead I'll keep a function-local static std::function in the anonymous namespace and expose a testing setter. ScoreScan calls the observer, if one is set, just before EncodePrint. An empty function disables it, so the check must test the function itself.

The header declares the type and setter. A test should compare the observed bytes for all four setting combinations against independently computed prints. It should also clear the observer afterwards, because the slot is global.